When an edit leaves no paragraph untouched at either end of the input box, such as pasting into an empty box or replacing a selection of everything, recalculation still walks the document paragraph by paragraph. That is wasted work on large pastes. Such edits should take the whole-text path instead, with identical results.

CalculateChangedLines currently bails out only when paragraphs_are_lines_ is false. Otherwise it reads the document's blockCount and LineCount and works through the changed region paragraph by paragraph. That incremental path pays off when some prefix or suffix of paragraphs survives the edit. The counters unchanged_head_ and unchanged_tail_, which are probably maintained from NoteInputChange, record that. When both are zero, every paragraph counts as changed, so per-paragraph work only adds overhead over reading the text in one piece.

I add one more early return of false when both counters are zero, with a comment saying why. I keep the condition at exactly both being zero, because a single preserved paragraph at either end still justifies the incremental route. I should confirm that the caller treats false as "do the full pass", and that the counters are reset correctly for a first paste into an empty box. A test should pin down that a paste into an empty box, and a select-all replace, produce the same output as before.